When a port is opened in overlapped mode with buffered sending, and the far end stops reading, Close can hang. A send worker or line-event worker stuck waiting for the terminal to accept a write holds Close until that write's timeout runs out. Overlapped writes may wait up to 10 s each. Closing a port should end its writing workers right away, whatever they are waiting on, so that shutting down or reopening a stalled line never stalls the caller.

Today every read and write paces itself with poll() on the non-blocking port descriptor. A worker in the middle of an overlapped write therefore sits in a poll that watches only the port fd for room to write. When the far end reads nothing, the terminal fills and that poll waits out the whole write timeout. Close probably signals the workers and joins them, but a worker inside such a write cannot notice the signal until its poll returns. That makes Close take as long as the write timeout, not the wait the caller asked for.

My plan is a stop eventfd, created with the per-worker wake fds and closed with them, plus a helper that polls a descriptor together with that stop fd. The helper treats a ready stop fd as "stop now" and treats EINTR as a retry. Only worker threads get the stop fd. A write made on the caller's own thread keeps its present behaviour. I won't reuse the per-slot wake fds, because they probably carry ordinary wake-ups, and a wake-up must not abort a write. I won't shorten the timeout either, because a slow but live line still needs it. Close then has to signal the stop fd before joining, and the write paths in both workers have to go through the helper. That code still needs a look.

The test has to cover the send worker, the line-event worker and both together, since either one can be stuck writing. It writes 512 KiB into a pty nobody reads and waits until the send buffer stops shrinking while still non-empty. Then it checks that Close(500) returns 1, that it finishes well under the write timeout (3 s is the bound), and that WorkersRunning is false afterwards.